When a filter fails on a streaming thread, for example a Transform error, a peer rejecting a delivery, or a write failure, the graph is never told, and playback or capture just stalls. Filters need one shared way to report such a failure to the graph as an error-abort event, once per run. Ordinary refusals caused by stopping or flushing should not be reported, so the graph owner only hears about real failures and can decide what to do.

Today CBaseFilter offers NotifyEvent, which forwards to the graph's sink and stamps EC_COMPLETE with the filter pointer, but nothing decides which streaming results count as failures. Each filter would have to sort that out itself, so probably none does it consistently. I want a single entry point, ReportStreamingError(hr), that every streaming path calls on a non-S_OK result. It returns false for success and for refusals: S_FALSE, VFW_E_WRONG_STATE, VFW_E_NOT_COMMITTED, and anything while the filter is stopped. Those mean the graph is stopping or flushing. VFW_E_RUNTIME_ERROR is a special case. It means a downstream filter has already reported its failure, so I send nothing, but I return true so the caller treats it as a failure. For any other failure I send EC_ERRORABORT with hr, guarded by an atomic exchange so that concurrent streaming threads only send it once. I clear the flag in Pause when leaving State_Stopped, so each run reports afresh. That is cleaner than clearing it in Stop, because a late streaming call after Stop is ignored anyway.

The header needs the new member and a comment explaining the policy. A test should pin down several things: the results for each refusal code, the fact that VFW_E_RUNTIME_ERROR returns true with no event, and that only the first failure is reported with its own hr. It should also check that nothing is reported while stopped, and that a fresh Pause re-arms the report. Callers in the transform, renderer and writer filters still need a look.